The launcher's program list and Connect disagree about what a user may run. Today the list shows only programs from the user's own permission rows, even a row whose text is blank, and it ignores programs granted through the user's group. It should list exactly the programs Connect accepts for that user, so that nothing offered is then refused and nothing allowed is missing.

ProgramsOf currently selects PROGRAM_ID from USER_PERMISSIONS for the user and builds an entry for every row. Connect decides differently. It looks up the permission that holds for the user, which can come through his group (QVRMA's MA003 joined to GROUP_PERMISSIONS). A blank permission text counts as no grant. The list therefore misses group programs and shows user rows whose text is only spaces. The tests should cover both cases: a group grant of NOTABLE should appear for NONE, and a blank user row for VIEW should not.

Rather than copy Connect's rule into a second SQL filter, I gather candidates from the UNION of the user's and his group's permissions, ordered by 1. Then I run each through the same decision Connect uses. That decision is the permission text, which comes from ServerData's Permission plus a new UserRow lookup, checked by a GrantsProgram that rejects trimmed-empty text. BuildServerData is moved onto UserRow as well. The extra lookup per program is acceptable. The test should pin the agreement between the list and Connect in both directions.